The column-aligned table printer used by the job list command lives only in this file, so any other command that wants the same aligned text output has to copy it. The formatting should be shared: each column as wide as its widest entry, two spaces apart, chosen columns right-aligned, the last column unpadded. The list command's output must stay exactly as it is today.

Today printTable builds the rows with tableRows, measures each column's widest cell, and prints each row with two-space separators. Cells are right-padded, except columns flagged in kRightAligned, which get left padding. The last column gets no padding at all. The function then flushes stdout. The alignment flags are the only thing specific to listing jobs. The rest is general and will be duplicated as soon as another command needs a table. So I'm moving that loop into a shared helper, printRows, declared in report/TextTable.h. It takes the rows and a per-column alignment vector. printTable then shrinks to one call that passes tableRows(jobs) and the same seven flags.

The helper needs the same behaviour: widths computed over all rows including the header, the last cell unpadded, a newline after every row, and the flush at the end. The old code sized its widths from rows[0], so an empty row set would break it. The helper should cope with that, and with an alignment vector shorter than a row, defaulting to left alignment. Tests should cover a mixed left/right table, checking the exact padding, the two-space gaps, the unpadded trailing column, and an empty input. The list output should also be compared byte-for-byte with what it printed before.